Tags stored as delimited text do not reliably survive a save and reload. Depending on the configured separator and on what a tag contains, writing a set of tags and reading them back can give a different set. A single tag with a space in it may come back as several tags, and stray whitespace or empty pieces can appear. Typing tags into the UI has a similar problem: it does not split or de-duplicate input in a predictable way. Saved tags should read back exactly as written, and typed input should become a clean, distinct list.

Today a TagList is built with a separator, and SetDelimitedText fills it from text. Nothing serializes a tag set so that it is known to parse back the same way. Reading infers the separator with DetectSeparator, so the writer's separator choice is only a hint. A lone tag containing spaces, joined with ',', carries no comma and is probably read as space-separated. Joining with ',' when a tag contains a comma also splits it. So I want three pieces. TagsOfText is the single reading path: trim the text, detect the separator, split, trim each piece, and drop empties. TagTextOf is the writer: it adds the tags to a TagList so they come out in its order and distinct, joins them, and checks the result by reading it back with TagsOfText. TypedTags handles typed input.

TagTextOf tries the configured separator first and then ';'. When there is only one tag and the separator being tried is not a space, it also tries appending a trailing separator, so detection has something to latch onto. Verifying by round trip is simpler and more honest than predicting DetectSeparator's rules inside the writer. If no candidate reads back correctly, it returns the last attempt. That should only happen for tags that are untrimmed or not distinct, which callers shouldn't pass.

For typed input, I split in stages on ';', then ',', then ' ', and stop after the configured separator's stage. With ';' configured, commas and spaces stay inside tags; with a space configured, everything splits. Pieces are trimmed, empties skipped, and duplicates dropped using TagList::Contains, so duplicate matching follows whatever rule Contains uses. Typed order is kept. Callers that currently join or parse tag text by hand still need a look so they use these paths. Tests should pin down round trips for each separator: a single tag with spaces, tags containing commas, empty input giving empty text, and TypedTags splitting and de-duplication per separator.